Several test files each carry their own small helpers for writing and reading file bytes, and the copies have drifted: some return a success flag, others check inside themselves. The main window tests should rely on one shared helper so every test writes files the same way.

In the main window tests, `write_file` opens the path write-only under `QVERIFY` and writes the content without checking how many bytes landed. The single-application, update and user-colour tests repeat that helper, and some also repeat `read_file`. The user-colour copy differs: it returns a bool that callers wrap in `QVERIFY`. I want one definition in a common test header that each file includes, instead of fixing each copy in place. The user-colour callers then call `write_file` as a plain statement, so the shared helper must do its own verification.

One edge case needs a look. A `QVERIFY` inside a helper only returns from the helper, not from the calling test. That is no worse than today's local copy, but I should check how the shared version handles a failed open. For this file, nothing else changes: its existing tests still call `write_file` with the same arguments, and they passing unchanged is the check.